Every caller that loads GDAL at runtime repeats the same scaffolding: a group of statics guarded by a once-flag, a status to branch on, and its own copy of the "not installed" and "lacks function" message wording. The wording has already drifted between the general GDAL loader and the GeoTIFF reader. I want the shared library-loading helper to own both the loaded function table and the human-readable failure message. Each caller should only say which library it needs, which functions, and who needs them. New dependencies should then be one short, consistent block.

Today loadFunctionTable takes a library name, a bindAll callback that binds into tables the callers keep as statics, and a detail string. It returns a three-way enum: loaded, noLibrary, or missingFunction. Each caller then turns detail into a sentence itself. So loadGdal and loadedGdal each hold a static table, a failure string, a loaded flag and a std::once_flag, plus near-identical branches. The branches differ only in the "who needs it" phrase and in where that phrase goes in the not-installed case. That duplication is the real problem; the enum forces every caller to rebuild the messages.

I'll make the helper a template over the table type and have it return the table together with a failure string that is empty on success. The enum goes away. Callers pass the library path, a word for it ("GDAL"), and a neededFor phrase. bindAll gets the table to fill, so the lambda no longer captures a static. With a value coming back, each caller can use a single static const initialised from an immediately-invoked lambda. The language already makes that initialisation run once, with other threads waiting, so call_once, the flag and the mutex include can go. GDALAllRegister still runs only when failure is empty, inside that initialiser. I'm keeping the result a plain value rather than something like std::expected, because callers hand out a pointer to the functions and a why string, and an empty string maps directly onto that.

One edge case: the not-installed message now reads "<what> is not installed (<reason>)" and does not mention neededFor. For the GeoTIFF reader that message loses "which reading GeoTIFF needs". I need to check whether any test or caller matches that text. The missing-function message uses the library argument rather than a macro, so it should read as before. Tests should cover an unloadable library name, a library missing a symbol (the first missing name is reported and later binds are skipped), and the success path returning non-null with an empty why.